The frame-timing preload library only notices presents made through SDL_GL_SwapWindow and SDL_UpdateWindowSurface. The software renderer is about to start sending only the changed parts of its window surface, so its presents will go through the rectangle-based update call and stop being timestamped. The probe and journeys would then record no first present or first non-black present. Such presents need timing too.

Right now the library interposes on two SDL entry points. Each one resolves the real function with dlsym(RTLD_NEXT, ...), calls presented() with a check based on surface_has_content(window), and then forwards the call. The software renderer's present is changing. It will keep track of which rows it already shows and will send only the runs of rows that changed, joined into at most a small number of rectangles, and a whole surface after the window is exposed, resized or shown again, and now and then besides. That update probably goes through SDL_UpdateWindowSurfaceRects, and the library does not wrap that call. So a software-rendered game could present many frames and the frame log would record none of them.

I'll add an SDL_UpdateWindowSurfaceRects override that follows the existing wrapper: cache the real pointer in a static, call presented() with the same content check on the window surface, and pass rects and n through unchanged. If the real symbol is missing it returns -1. The content check reads the whole surface, not just the rectangles, so a partial update still counts as non-black as long as the screen shows anything. The header comment also needs to mention the Rects variant. A journey that uses the software renderer should check that it still logs both timestamps.